When the tableau dialog is made narrow, its top fields get squeezed until their text is cut off. The iteration status and the leaving and entering variable names become unreadable. These fields should always show their whole text. The crowded pager row also needs relief so that narrowing the page does not clip anything.

Right now the stop button sits in the pager layout beside back, next and end, and that layout occupies cell (0, 6) of the fields grid. Nothing gives mIterationField, mLeavingField or mEnteringField a minimum width, so the layout shrinks them freely as the dialog narrows. A text like "Solving Primal: Iteration: 30" then gets truncated, and so does a variable name like "X10000". I will move mStopButton out of the pager and into row 1, column 6, aligned right, where the second row has room. That shortens the top row.

Then I will set minimum widths from QFontMetrics of the dialog font, not fixed pixel counts, so they follow font size and DPI. The iteration field takes the advance of its longest expected text plus a small margin for the frame. The two name fields take the advance of "X10000". The existing column-3 minimum stays. A test should resize the dialog very narrow and check that each field's width is still at least its text advance, and that the stop button sits in row 1.